The serial backend has no way to wait until bytes already written have actually left the PC. Waiting only happens inside a write, so code that needs to settle the output at some other point cannot. Opening a port also reports success only through a handle that is zero on failure. I want an explicit drain operation that gives up when the last write's time-out ends and returns at once when nothing is pending. I want open to return success separately from the handle. The operations should follow one consistent Comm-style naming across every backend and wrapper.

Today the simulated backend's Write trims the bytes to those that would finish by the write deadline. It hands them to the port's SimTransmitter and then advances virtual time to the smaller of the transmitter's end time and that deadline. So the waiting is tied to the write itself. Nothing lets a caller ask for that wait again or on its own. Open returns a CommHandle that is 0 on every refusal: unknown port, held, unplugged, already open, or settings ParseLineSettings rejects.

I need a drain operation on the abstract SerialBackend. Its contract is to wait until written bytes have left the PC, to give up when the last write's time-out ends, and to return at once when nothing is queued. In the simulation the cleanest way is to keep the time Write already computes, min(end, deadline), in a per-port field. The flush then advances virtual time to that value. Write stores it and calls the flush itself. Its observable behaviour stays the same: it still advances to the same instant and returns the same count. I could instead have flush ask the transmitter when its queue ends. But that would ignore the deadline, and a port that cannot send would then stall past the write time-out, which the interface comment rules out. Storing the bounded time keeps the one rule in one place.

The field starts at 0, so a flush before any write should not move the clock. That assumes VirtualTime::AdvanceTo never goes backwards, which I still need to confirm. The same assumption makes a second flush after a write a no-op, since time already stands at flushUs. A flush on an unknown or closed handle finds no live port and does nothing. PurgeOutput does not reset flushUs, and a reopened port keeps its old value. Both are probably harmless because that time is already in the past, but I should check it against AdvanceTo.

For CommOpen, the handle goes out through a reference next to `saved`, and a bool reports success. I set the handle to 0 first so every early return leaves it at 0, matching the documented "false with handle 0". Only the success path assigns p->handle. The parse refusal still happens before any port state changes.

The renaming to CommOpen, CommClose, CommRead, CommWrite, CommPurgeInput, CommPurgeOutput and CommInputCount touches every implementer and wrapper. That means the Win32 backend, the POSIX termios backend, and the TimedSerial and TimedBackend forwarders, which also need a CommFlush that forwards to the inner backend. TimedBackend's timing around CommWrite still measures the whole call, flush included, since the flush now happens inside the write. The POSIX documentation should say the write time-out from CommOpen bounds CommWrite and the new flush. Every caller of the old names, and every place that tested the returned handle against 0, still needs updating.

Tests should pin a few things down. CommWrite advances virtual time exactly as Write did, both for a write that finishes and for one cut off at its deadline, and returns the same byte count. CommFlush with nothing written leaves time unchanged, and a repeat flush after a write does not move it further. CommFlush on a bad handle is harmless. CommOpen returns false with handle 0 for a missing, held, unplugged or already-open port and for bad settings. On success it returns true with a positive handle and the earlier time-outs in `saved`.